The recall window learns only a message string when a network fails to load, so it cannot tell a wrong-kind file from a malformed, unreadable or oversized one. That forces any difference in behaviour to depend on wording. It should get the kind of refusal itself, so the box it shows stays right even when messages are reworded.

RecallOpening holds only a refusal text and the networkLine. Whatever builds it from the load probably just copies LoadOutcome's message. So the window can only tell one failure from another by matching words like "Not correct network type!", and that breaks as soon as the wording changes. The loader side now gives every refusal a LoadRefusal reason carried on NetworkFileError and on LoadOutcome. I want the window's opening to carry that reason beside the text rather than parse the text. I add a reason field that defaults to LoadRefusal::None, and I include the network file header so the enum is visible.

The function that fills RecallOpening still needs a look, so that it copies outcome.refusal next to the message, and so does whatever picks the box, so that it switches on the reason. None must hold exactly when a network loaded. Tests should pin that each failure path (wrong kind, malformed, unreadable, no memory, no kind chosen) reaches the opening with its own reason.